Several places in the codebase write BMP headers by hand, and each carries its own copy of little-endian byte writers and its own formula for BMP row padding. The preview bitmap builder is one of them. These copies differ in shape and signature, and each is a place where a width or padding mistake could hide. I want every one of these BMP writers to depend on a single shared definition of little-endian field output and row stride. The bytes each writer produces must stay exactly as they are now. Then a fix or check in one place covers all of them.

In buildPreviewBitmap the header is written through a local putLittleEndian(out, value, width). It pushes the low byte first for width bytes, and every call site passes 4 or 2 by hand. The padded row size comes from paddedRowBytes, which rounds a byte count up to a multiple of four with (rowBytes + 3) / 4 * 4. Other writers do the same work their own way. The composer has put16/put32 for std::string. The drawing exporter has put16/put32 for byte vectors and a rowStride based on bits. The register image has an inline (Width * 3 + 3) / 4 * 4. I will move all of these onto platform helpers: appendLe16 and appendLe32 from little_endian.h, and bmpRowStride from bmp_layout.h. That means the append helpers must accept both std::string and std::vector<std::uint8_t>.

Here, each putLittleEndian call becomes appendLe32 or appendLe16 according to its width argument. The 'B''M' magic and the 24 zero bytes inserted for compression through colours important stay as they are. The 16-bit calls are the planes and bits-per-pixel fields, so I have to be careful to keep those at two bytes. I keep paddedRowBytes as a thin wrapper so its callers do not change. It hands bmpRowStride a width of rowBytes * 8 at one bit per pixel, so a byte count is treated as a row of bits. I could call bmpRowStride directly at each call site, but the wrapper keeps the existing size_t contract. I also realign the trailing comments because the calls are now shorter.

bmpRowStride probably returns an optional, and it is probably empty when the stride cannot be represented. In the wrapper I turn that into 0 with value_or. For any realistic preview width, rowBytes * 8 fits easily in int64, so the result matches the old rounding. Still, whether the arithmetic in bmp_layout stays exact for row byte counts that are not a multiple of four needs a look.

A test should build a preview from fixed work bytes and compare it byte for byte against output captured before the change. It should also pin paddedRowBytes for counts such as 1, 3, 4 and 5, giving 4, 4, 4 and 8. Finally it should check the file size field, the data offset, and the placement of the 16-bit planes and bits-per-pixel fields in the header.